Keeper lookups by object id are a hot path: every event and every count change looks up a count, score or plan keeper, and incident texts build a fresh string for each keeper's label. I want those lookups and labels to be cheaper, while a keeper's destruction still leaves another keeper registered under the same id untouched.

Today the three registries are ordered std::map from tql::id_t to keeper pointer. Nothing relies on their order, yet each lookup walks a tree. The registry header is changing to a flat hashed IdMap, aliased as Registry, with a get that returns the keeper or null. So ScoreKeeper's destructor can no longer use find and end(). It has to keep its guard: it erases the entry only when the keeper registered under id() is this one, so a replacement keeper registered under the same id survives. A missing id gives null, which never equals this. Calling get and then erase costs two hashed probes. That is cheap enough, and clearer than depending on whatever iterator API IdMap has.

Separately, label() returns std::string by value and copies every time. CheckScoreKeeper's override returns tql::getString on the long-label property, so I am switching it and the base and NodeScoreKeeper overrides to std::string_view. I still need to confirm that getString returns a reference into the object, not a temporary, or the view would dangle. Callers that concatenate the label or store it also need a look. Tests should pin three things: the destructor leaves a foreign entry alone, findKeeper returns null for an unknown id, and each keeper type reports its label.